The command-line tool's operations against the instrument cannot be cancelled cleanly and give no feedback while they run. Pressing Ctrl-C during an upload, download or erase either kills the process, which can leave the instrument mid-operation, or does nothing useful. A long transfer also sits silently with no sign of progress. The wanted behaviour is that a cancel request stops the running operation the way the window's "Cancel" does, returns the instrument to idle, and exits with a distinct status. During the run, a progress display should show lines and bytes moved.

Today `CatalogueLink::Run` starts the operation and then loops on `changed_` in steps of at most `kActivityPoll`. It refreshes the activity timestamp whenever replies or received bytes change, and after a full `idleTimeout` of silence it calls `monitor_.OnSilence`. Nothing outside can break into that loop. Nothing reports progress out of it either, so the CLI has no hook for Ctrl-C or for a bar.

I'll give the link a pointer to an atomic cancel flag the session sets, plus a progress listener. A pointer to an atomic rather than a callback lets a signal handler set the flag without taking any lock. I'll split the wait loop into `WaitForEnd`, which takes a poll callback. On each wakeup it checks the flag and calls `monitor_.Stop()`. It skips the stop when the current operation is already `Abort`, so the abort phase isn't stopped again. It calls the poll callback every turn, so the listener fires a few times a second. Progress counts listing steps and bytes since the start, sent for uploads and received otherwise. Both baselines must be taken before `start()`.

A stopped operation may leave the instrument mid-way, so `BringToIdle` begins an abort and waits for it with the same loop. If `StartAbort` returns 0, it forgets the abort instead. Afterwards it restores the stopped outcome and its message, because the caller, through `Ended`, must see `Stopped` and not the abort's result. Tests should pin that cancel yields `Stopped` in `LastOutcome`, that the abort commands are sent, that a failed abort start doesn't hang, and that the listener reports the step and byte deltas.